Estimating bits spends more time than it should when the machine has wide vector lanes. Blocks are processed in fixed groups, one group per unit of work, so a final group holding only a couple of whole blocks costs as much as a full one. Threads also get units of very unequal cost, because the last unit mixes a short lane group with blocks walked one at a time. The estimate should take less time and spread the work evenly across threads, while the symbol counts it produces stay exactly the same.

Right now `estimateBits` splits the frames into blocks of `kBlockFrames` and hands `countOnThreads` one unit per `atOnce` blocks. Inside a unit, the whole blocks go to `countTargetBlocks` through the `LaneSteps` lanes. Whatever that leaves, the trailing partial block or everything when the lane call returns false, goes through `guessedStates` and `countTargetSymbols` one block at a time. That is correct, but every unit is sized the same, whatever it costs.

The waste sits at the tail. A lane group costs about the same however many of its lanes carry real blocks. So when `whole` is just past a multiple of `atOnce`, the last unit pays for a full group to process one or two blocks. That unit also takes the partial block, which makes it the slowest one and the one the other threads wait for. I want to decide up front how many groups are worth running. That means every full group, plus one extra only if the leftover whole blocks fill more than a set fraction of a group. I'll name that fraction as a constant, `kAloneAtMost`, with a group counted when the leftover is over `atOnce / 4`. Any leftover below that, and the partial block, get walked alone.

For the threads, I'd rather not keep handing `countOnThreads` one unit per group. Instead I'll create exactly `workers` units, with `workers` being `threads_` capped by the number of groups plus alone blocks and never less than one. Each worker takes a contiguous, even share of the groups and a separate even share of the alone blocks. That way the cheap single-block walks spread across threads rather than piling onto whichever unit holds the tail. I still need to check that `countOnThreads` behaves as expected when the unit count equals the thread count, running each unit exactly once. If a lane call returns false, the worker falls back to walking that group's blocks alone, as the code does today.

Some edge cases need thought. Without lanes, `groups` is zero and every block is walked alone, spread over up to `threads_` workers. With zero frames, `blocks` is zero and one worker runs both loops zero times, which leaves `sum` empty. When `atOnce` is below 4, the integer threshold is zero, so any leftover forms a group. `grouped` is capped at `whole`, so a partial block never goes into a lane group, and the extra partial group covers exactly the leftover whole blocks. The shared per-block code moves into a local lambda so both paths use it.

A test should check that the counts, and so the returned bit estimate, match the one-block-at-a-time path for many frame counts. It should cover exact multiples of a group, leftovers on both sides of the quarter threshold, a trailing partial block, zero frames, and one versus many threads, with lanes both present and absent.